The clock and the operator each have their own home-made way to reach and swap the installed implementation, under different names: the clock uses instance(), while the operator has its own static Instanz() and Setzen(). Services should be reached and replaced one uniform way. Also, the rule the silent operator uses to answer a message box should be callable elsewhere, for example by other operators or by tests.

Today t_Bediener carries its own static Instanz() and Setzen(). Setzen() takes a non-owned pointer, and nullptr restores a silent operator that answers questions with the standard button and dialogs with "cancelled". Clock has the same idea under instance(). That is one pattern written twice with different spellings. Rather than copy the operator's statics into the clock, or the reverse, I want a shared CRTP base in Dienst.h that t_Bediener derives from. It probably supplies Instanz() and installation, and each service specialises Standard() for its fallback. The operator's specialisation of Dienst<t_Bediener>::Standard() has to be declared in the header, so no translation unit implicitly instantiates the primary template before seeing it. The class comment moves to point at the base.

The silent operator's answer rule becomes a free, nodiscard function: the box's standard button, else its first button, and kn_Abbrechen for a box with no buttons. That last case is the edge a test must pin down, along with the first two. Every Clock::instance() call becomes Clock::Instanz(). Callers of t_Bediener::Setzen still need a look to see how they install an operator through the base. Tests should check the silent default before installation, that installing replaces it, and that restoring brings it back.